Some method names on the wait dialog, the system log and the device tree still use PascalCase or abbreviations: StartWait, StopWait, AddSysEvent, getcurtype, getcurmode, FillDeviceLists and mmss. The rest of the codebase uses camelCase, descriptive names. These should be renamed to match, so the public API reads consistently and callers stop copying the old style.

In this page, the RAII WaitScope helper calls StartWait(max, true) on the wait interface when it is built and StopWait() when it is destroyed. sortKeyList and logDone write through m_ctx.log->AddSysEvent with SysColor::White. These are the only spots in this file that touch the old names. Behaviour here does not change. The calls just move to startWait, stopWait and addLine, with the same arguments and the same null checks on m_wait and m_ctx.log.

Since StartWait and StopWait are overrides, the rename has to go into the wait interface, WaitDialog and any other implementer all at once, or the override will not compile. The same applies to every caller of AddSysEvent, including the key table panel, the bulk writer, the keys page, the log benchmark and the UI tests. That sweep also covers the device tree's getcurtype, getcurmode and FillDeviceLists, which become selectedType, selectedMode and rebuild, and WaitDialog::mmss, which becomes minutesAndSeconds. Other implementers of the wait interface still need a look. The existing tests then only need their call names updated, and passing them confirms nothing changed in behaviour.